When the listing-length estimate is asked about an empty range, it returns 0 only after it has already scanned the buffer at the given offset. An empty range should give 0 without reading the buffer at all. Non-empty ranges must give the same results as now.

Right now `listinglen` builds `n` first. That value is two per byte, four per started 16-byte line, plus the extra digits counted by `bigvector` or `bigplain` on `buf + skp`. Only after that does it test `len == 0` and return 0. So a zero-length request still forms `buf + skp` and calls the digit counter. Probably `skp` can sit at or past the end of `buf`, or `buf` may be empty in that case, so the pointer arithmetic and the call are at best wasted work. The result of that work is thrown away.

I'll put the `len == 0` return first and compute `n` once after it. The label part, `2 + topshift(add) / 4`, goes into the same initializer instead of a separate `+=`. That keeps `n` written in one place, and the sum for non-empty ranges stays the same. Guarding only the call would also work, but it would leave a half-built `n` ahead of an early return, which is what caused this. The 4 KiB boundary loop after it is left alone. A test should check two things. With `len` 0 and any `skp`, the function returns 0 without calling the counter. For a range of lengths and `add` values, the results match the old ones.